Running the facade call tests leaves a write.dat trace file in whatever directory the test runner was started from, because data calls write their trace to the current working folder. Each test should keep that output inside its own temporary folder, and the runner's working directory should be left as it was.

In FacadeCallsTest, data calls trace what they send to write.dat in the current working folder. The fixture already owns a testsupport::TempAppFolder in m_app, but nothing points the process at it, so the file lands wherever the runner was launched. It then survives between tests and clutters the source or build tree. Other tests may also run from the same directory and could trip over a leftover file.

Teaching the trace to take a path would touch production code just for tests. Instead I switch the working folder in the fixture constructor to m_app.path(), and restore it in the existing teardown after the phone is released. m_previousFolder has to capture current_path() before the switch, which the initializer list guarantees. m_app is declared before m_previousFolder and is constructed first, so its path is valid inside the constructor body. Restoring in teardown means the temp folder is no longer the working directory when m_app is destroyed and cleans up. A useful check is that write.dat shows up under m_app after a data call, and that the original working folder has none.